Finding which disk a failed write belongs to should need only the path, but callers must pass a Foundation that the lookup never uses. Separately, the free-space look can name the egc folder's drive after the data folder's disk whenever the egc folder is empty or relative. The lookup should take the path alone, and the drive name should come only from the egc folder's own disk.

`StoreFailureEpisodes::Of` takes a `const Foundation&` but leaves it unnamed and unused. It works only from the path and the folders that `KnowDisk` has recorded. I am dropping the parameter from the declaration and the definition, and from the call inside `Failed`, which still keeps its `Foundation&` because the episode's own `Failed` needs it. The episodes unit test then needs no `TestPlatform` or `Foundation` at all, so its includes shrink too. The low-disk test in this file only has to stop passing `f`. The behaviour it checks stays the same: before the minute, every path shares one episode; after it, the inbox index and the egc index differ, and the inbox index matches Hotlist.xml.

While checking `CheckFreeDiskSpace`, I see that the drive is named from `look->Roots.front()`. If `folder` is empty or relative, it is skipped, so the front entry is the data folder's root and the drive gets a misleading name. I will have a small helper return each place's root as it records it. Then `DriveName` gets the egc folder's root, or an empty string when that folder names no place. A test for that edge case is probably worth adding.